The command-line tool's own functions still use lower camel case: `cards`, `spells`, `exportFile`, `selectSpells`, `load`, `message`. The library's API (`Description`, `ConnectionFailure`, `Resolve`) uses upper camel case. Rename the command entry points, helpers and exchange-file methods to the upper camel case style so the code reads consistently and new code has one convention to follow.

In the cards command, `CardsCommand::cards` loads spells from an exchange file through `exchange.load` and `exchange.error->message()`, or it calls `ReadbackCommands::selectSpells`. Meanwhile it already calls upper camel case library methods like `e.Description()`. The mix comes from the tool's own declarations, not from any library constraint. So the fix is a pure rename and nothing else: `cards` becomes `Cards`, `load` becomes `Load`, `message` becomes `Message`, and `selectSpells` becomes `SelectSpells`. Behaviour, messages and return codes stay the same.

A rename like this touches every declaration and caller together. That means the cards header, the readback header with `Spells`, `Spellbooks`, `ExportFile` and `SelectSpells`, and the dispatcher's `Run*` functions. It also covers the library commands (`Create`, `Import`, `Schools`) and their anonymous helpers (`Shown`, `ReadSchools`, `Summary`), plus copy, config and the exchange show/check commands. `ExchangeFile` itself has to change too, and I still need to check every other use of `load` and `message`. The tests here are mostly the build succeeding. The existing command tests should also pass unchanged, which pins down that output and exit codes did not move.